When the disk fills up while a grep result is being written or followed, the result file can be left ending in a partial line. The error message also only says "Unable to write next line!" and gives neither the file nor the reason. The file should still end with a whole line, and the message should name the file and the system's reason, so a user can tell what went wrong.

Right now `CFileWriter::WriteBytes` writes in pieces of at most 1 GiB. On any failure, or on a short write, it returns false at once and leaves in the file whatever bytes `WriteFile` had already taken. `m_written` only counts whole pieces. A full disk can therefore leave half a line at the end of the file, and nothing remembers why the write failed. My fix is to record where the call started. On failure I move the file pointer back to that start and call `SetEndOfFile`, so the part just written is cut off and the file again ends where the last whole write ended. If trimming itself fails, I add the bytes that did land to `m_written`, so the count still matches the file.

I also store the cause in `m_lastError`. When `WriteFile` reports success but wrote fewer bytes than asked, there is no system error to read, so I treat that as `ERROR_DISK_FULL`. When it fails outright, I use `GetLastError`, read before the trimming calls can overwrite it. A public `LastError()` accessor goes in the header. The follow code then formats that error into the fault text together with the result file's path.

A test should mount a small tmpfs volume under wine, or be skipped when it cannot. It should follow a log that gains more matches than the volume holds, then check three things. The message names the file and has a reason after it. The result ends in '\n'. The result is a prefix of a fresh, complete grep of the same log.